The end-to-end terminal test only checks the normal path: open the main menu, pick Exit, then confirm the shell gets back a cooked terminal with line editing and echo. Nothing checks what happens when the user presses Ctrl-C at the menu. If the program dies on SIGINT without restoring the terminal modes, the user's shell is left unusable. A test should press Ctrl-C at the main menu and confirm two things. The program must end as killed by SIGINT, with status 130. The terminal must be back in canonical mode with echo.

Right now there is one end-to-end test, written as a plain TEST. Its body does all the setup. It creates a temporary directory and a FIFO and builds a TmuxPane. It writes a run.sh that waits for a "go" signal, runs the binary with --board=sim, records the exit status and `stty -a` output, and then signals "done". It then starts the tmux session, pipes the pane into the FIFO, and opens the FIFO as an OutputStream. The menu checks come after that, and the test ends with the exit and terminal-mode assertions and a remove_all of the directory. A Ctrl-C test needs almost exactly this same setup, so copying it would double a long and fragile block.

I'll turn the setup into a fixture instead. SetUp holds the skip when tmux is missing, the temp directory, the FIFO, the script, the session, pipe-pane, the go signal, and opening the FIFO. It keeps dir_, pane_, fd_ and stream_ as members, with the pane and stream in unique_ptrs because they can only be built once the directory and fd exist. TearDown closes the fd if it was opened, resets the pane, and removes the directory if one was made. Each member is checked in TearDown because SetUp may skip or fail an ASSERT partway through. This also fixes a weakness in the current code: a failed ASSERT returned early and left the fd open and the temp directory behind. I'll move the pane before the mkfifo call, so the pane exists even if that assertion fails.

The shared tail becomes two helpers. waitForEnd waits for "qrx-exit=" and for tmux's "done" signal, then reads the exit and stty files. expectCookedTerminal holds the three mode checks: " icanon" is present, "-icanon" is absent, and " echo " is present. I'll add short wrappers too. tmux() forwards to the pane, and screen() splits the output of capture-pane. The local vector in the existing test needs a new name, rows, because screen is now a member function.

There is a subtle issue with Ctrl-C. tmux send-keys C-c delivers SIGINT to the pane's foreground process group. The sh running run.sh is in that group, so it would die too. It would never write the exit file, never run stty, and never signal "done", and the test would hang on `wait-for done`. Putting `trap : INT` at the top of the script makes the shell ignore the interrupt for itself. It still waits for the child, gets status 130 when the program is killed by SIGINT, and carries on recording. I prefer this over sending a signal with kill from the test. A real Ctrl-C through the terminal is what users actually do, and it also tests that the program leaves ISIG working in raw mode, or at least handles the interrupt. The trap does not change the existing test, because no interrupt is sent there.

The new test waits for "SELECTION:" first, so the program has its raw terminal set up before the key arrives. If the key came during startup, the test would check nothing useful. It then sends C-c and asserts status "130\n" and a cooked terminal. There is an open question I can't settle from here. If the program catches SIGINT, restores the terminal and then exits normally, the status would differ from 130. The expectation pins down the behaviour I want: restore the terminal, then die by the signal. The code that restores the terminal on SIGINT lives elsewhere and probably needs work as well.

Edge cases are mostly about hangs and leftovers. If SetUp skips, TearDown must cope with an empty dir_ and a null pane. The OutputStream can only be built after the blocking open on the FIFO returns, which happens once pipe-pane starts its cat. The existing test keeps its assertions exactly as they are. Its exit path now goes through the shared helpers, and it should keep passing unchanged.